Duplicate detection during search costs more than it should. Every generated successor is turned into a shared state before the seen-set is asked whether an equal state is already present. In a dense space most successors are duplicates, so most of those shared blocks are allocated and then thrown away. The set also recomputes each state's hash whenever it grows and rehashes. I want the duplicate check for a freshly generated successor to pay for sharing only when the state is actually kept, and I want growing the set to avoid re-reading states. Search behaviour and results must not change.

Today `DuplicateSet` stores `SharedState` directly in a `boost::unordered_flat_set` keyed by `StateKeyHash`, which calls `s->hash()`, and `StateKeyEqual`, which compares by pointer or by `eq`. The callers, `TestAndInsertFilter` and the multiqueue loop, call `share_state` on every successor and then `insert`, discarding the shared block when the insert fails. Rehashing on growth calls `hash()` on every stored state again, and every probe that lands on a candidate calls `eq` even when the hashes differ.

I will store an `Entry` that pairs the shared state with its cached 64-bit hash. `EntryHash` returns the cached value, and entry-to-entry equality checks the hash before calling `eq`. Both functors get transparent overloads that take a bare `State`, so `insert_new(State&&)` can probe with the unshared state. It shares the state only on a miss and returns it; on a hit it returns nullopt. Without a set it always shares and returns the state, which matches `insert` returning true in that case. The heterogeneous equality compares by pointer first, then by `eq`. I won't add a hash check there because Boost already compares a reduced byte of the hash from the same group before calling equality.

The alternative is to keep `insert(SharedState)` and make sharing cheaper. That still allocates for every duplicate, so the transparent lookup is the better fix. The `weak_` set keeps its own `StateKeyHash`, which I reduce to the `WeakEqState` overload only. I still need to check what `insert_new` does for the `WeakStates` kind. The two callers switch to `insert_new`. Tests should show that a duplicate successor returns nullopt and leaves the size unchanged, that a new one returns a state equal to its input, that the no-set case always returns a value, and that search results are identical.